Screenshot and capture tools for the canvas can return wrong pixels. This happens now that PlotPixel writes a draw page that is on show without holding the canvas lock, and marks window surface rows as stale instead of repainting them right away. SaveWindowPng can save a window surface that lags behind the page on show. CaptureShownPage copies the page with a plain memcpy while the program's thread may be storing into it at the same moment, which is a data race. Captures should show exactly what is drawn, and they should not race.

Today SaveWindowPng runs on the window thread. It calls UpdateWindow, takes the surface lock and reads the surface directly. CaptureShownPage takes the canvas lock and memcpys the shown page's indices or RGB words into the ShownPage. Both depended on drawing happening under the lock and the surface being repainted as it was drawn. The new PlotPixel fast path breaks both. When the draw page is on show (canvas.mirror), it stores into the page alone with relaxed atomics and marks a row in stale_rows. So the surface can hold rows older than the page, and the canvas lock no longer stops concurrent writes to that page.

For the window capture, I call BringSurfaceUpToDate after taking the surface lock, the same way SurfaceRgb now does. This pulls the marked rows over from the page before any width, height or pixel is read. For the page capture, taking the lock is not enough. I need the reads themselves to be atomic when the page can be written concurrently. I add a small templated CopyPixels that keeps memcpy in the common case. When it is asked to, it loads each pixel through std::atomic_ref with relaxed order. Relaxed is enough because the stores are relaxed and only tearing-free values are needed, not ordering against other data. I choose atomic reads only when canvas.mirror is set, since a page that is not on show as the draw page only changes under the lock. The page pointer loses its const, because atomic_ref needs a non-const referent. This also needs <atomic>.

Edge cases: count of zero still skips the copy, and indexed and RGB pages go through the same helper at their own pixel width. A test should draw with PlotPixel on a mirrored page and check that SaveWindowPng and CaptureShownPage both see the latest pixels. Ideally it would run under a race detector with a concurrent plotter, to show that no race is reported.